The table header context menu for column visibility has no test that exercises the real user path. Existing tests invoke the menu entries directly, but nothing checks that right-clicking the header actually pops up the menu and that choosing an entry hides the column and notifies the caller. Without that, wiring regressions could ship unnoticed. Add coverage for the end-to-end right-click flow.

The existing EntriesAndActions test calls onTableHeaderMenu with a chosen item and a callback, so it confirms what each entry does once picked. It never goes through installTableHeaderMenu, the piece that connects the header's customContextMenuRequested signal to building and executing the popup. If that connection breaks, or the context menu policy is set wrong, or the menu is built but never run, nothing fails. I want a test that installs the menu on a shown view, emits customContextMenuRequested at a point inside the SSID section, and then checks that the NOISE column becomes hidden and that the callback receives "NOISE" exactly once.

The hard part is that the menu probably runs modally through exec, so the emit blocks. I queue a QTimer::singleShot(0) before emitting. Once the popup's event loop starts, it finds QApplication::activePopupWidget, casts it to QMenu, looks for the action whose data is "NOISE", makes it active and sends Return with QTest. That needs the QApplication, QTest and QTimer includes. I also assert that NOISE starts visible, so the final hidden check proves the click changed it.